The emulator cannot save or restore the machine's state mid-game. Players want four state slots that they can save to and load from the Files menu, and the F1–F4 keys should do the same, with Shift+F1–F4 saving and the plain keys loading. Without this, progress is lost unless the game itself saves.

Right now the Files menu holds only Load Rom and Exit, and OnCommand acts on those and the four sizes. I want a Save State submenu and a Load State submenu under a separator, each with four "Slot &n" items. The command ids run contiguously from CMD_SAVE_STATE_1 and CMD_LOAD_STATE_1, so slot n is the base id plus n − 1. Looping to STATE_SLOTS builds them in one place rather than through eight hand-written calls. The "&" makes the slot digit the mnemonic. These are still plain labels with no shortcut text, which keeps the header comment about shortcuts true. I only need to extend that comment to name the state slots.

Elsewhere, OnCommand maps each range to RequestStateSave or RequestStateLoad. Its case labels are written out for offsets 0–3, so they have to stay in step with STATE_SLOTS. HandleKeyDown gains the F-key handling and reads Shift to tell save from load. The atomic file replace moves out of the battery save into a shared helper, probably so state files can reuse it. A test should pin that each slot item sends the right id, and that the ids for saving and loading do not collide.